Matching CSS rules against elements costs too much: every type-selector test and every attribute-name comparison builds folded copies of strings. Type and attribute names should still compare without regard to ASCII case, but with no allocation, because style resolution runs this check for huge numbers of element and selector pairs.

Right now the kType case in Condition calls FoldedName on elements.Name(element) and compares the result with c.name. Each test makes a lowered copy of the element name, and Name itself returns a std::string. I'm changing Name to return a std::string_view so that tree elements can hand back a cached name. Folding that view into a new string would bring the allocation straight back. What I need is a comparison that is case-insensitive for ASCII only and allocates nothing. SameName does this: it rejects a length mismatch first, then lowers A–Z on both sides one character at a time. Folding both sides also keeps the match correct if c.name ever holds uppercase.

SameName gets external linkage rather than a place in the anonymous namespace. The parser's key choice for [id=…] and [class~=…] will use it, and so will TreeElements::Attribute. The remaining FoldedName calls still need a look. Tests should show that a lowercase type selector matches an uppercase element name, that names of different length fail, and that non-ASCII bytes are compared exactly.